The list rows in the select boxes do not follow the "Select All" header button's width. When that width changes after construction, including to 0 or something wider, the number is no longer drawn under its header. In the selection box, the clickable tick column also stays at the old width. Rows should line up with the header at any width.

Today the lead column width is copied into the list only once, at construction. TActBox sets Act->TextOffset to SelectAllBtnWidth. TSelectionBox sets Sel->CheckWidth and TextOffset to it, and the TSelectionListBox constructor sets TextOffset from CheckWidth. A later SetSelectAllBtnWidth moves the header buttons in LayoutParts, but the list keeps the stale offset. The number then drifts away from its header, and clicks in the tick area toggle by the wrong boundary.

I'll give the base list a virtual SetLeadWidth that sets TextOffset. TSelectionListBox overrides it to set CheckWidth as well, so the two never diverge. LayoutParts calls it on every layout and then updates the viewport. This beats having LayoutParts poke the fields directly, because the base list has no CheckWidth and I'd otherwise need a cast. The per-box constructor assignments go away. Tests should check, at widths 0, 18 and 30, that the number's ink falls inside the number header and is right-aligned. They should also check that clicks toggle a tick only within the select-all width.